The export code (pack export, review-tab downloads, social-size exports) lives as AppState member functions. It reaches directly into AppState's private state: exportOptions_, library_, review_, packJob_, studio_ and tasks_. So ExportController is a controller in name only. AppState stays a large object that every export change has to touch, and nothing shows which parts of the app an export really depends on. I want the export behaviour to belong to ExportController. It should depend only on a narrow, explicit set of hooks back into AppState and the folder actions. What the user sees must not change: the refusals, the status messages and the progress.

Right now AppState builds ExportController early in its constructor, right after MasterSession and before FolderActions. It passes only `*this`. The export bodies themselves are still written as `AppState::exportPack`, `AppState::downloadView`, `AppState::newSocialSizesJob` and so on. They read the private fields and call `folders_->` directly. The destructor also stops a separate `exportTasks_` set. To move those bodies into ExportController, the controller needs a way to get at each thing it touches. Most of that is store-level data: selected project, library, studio, export options, status, and the active task slot. That can go through the store interface the other controllers already use. The rest is genuinely AppState- or folder-specific: the pack job serial, the review state, setExportOptions, closing the export sheet, the master frame source, and the folder helpers (export folder URL, ensure the project folder, fill the pack folder name, choose a download folder, reveal).

I'll pass those remaining hooks as a struct of lambdas, `ExportLinks`, the same way `FolderActionBridges` already works for FolderActions. Handing the controller the whole AppState again would keep the coupling I'm trying to remove. Because several links capture `folders_`, ExportController now has to be built after FolderActions. For the same reason it has to be torn down before it in the destructor, so I swap the reset order. The `exportTasks_.stopAll()` call in AppState goes away, since the export tasks probably become the controller's own and stop when it is destroyed. I still need to check that ExportController's destructor actually stops them before `folders_` is reset.

Other things to watch. `review` returns a const reference, so it must not outlive AppState. `packJobSerial` has to be read at start time so stale ends are still told apart. Tests should pin down that the refusal messages are unchanged, that an export started and then abandoned during AppState teardown does not touch the folder actions after they are gone, and that stale serials still drop late results.